The Square sociogram's frame, a tenth of the area in from each edge, is written out by hand as W / 10 and W * 9 / 10 in several places: where labels are placed on the square, where the guide rectangle is drawn, and where Tidy works out the label ring. If these copies drift apart, the labels and the guide stop lining up. The frame should be defined once, and every caller should agree on it.

Right now squarePlaces takes W and H from the area and computes the frame edges inline. Labels go along the top at W / 10 plus the horizontal spacing, down the right side from W * 9 / 10 minus the label width, back along the bottom from H * 9 / 10 minus the label height, and up the left at W / 10. The guide shape repeats the same fractions for its rectangle corners, and the tidy code needs the half-length, a tenth in from each edge on both sides (4/10 of the extent), to set its radius. I'm adding small constexpr templates next to the other geometry constants: squareFrameNear, squareFrameFar and squareFrameHalf. They are templates so the float callers here and the qreal callers in the guide both keep their own type, with no casts and no change in rounding.

In this function I compute left0, top0, right0 and bottom0 once, before the loop. Each placement case then uses them in place of the inline arithmetic. The double casts and the counters top, right, bottom and left stay as they are, so the output should be identical to today's, bit for bit. The guide code switches over to the same helpers. A test should check that squarePlaces gives the same points as before for a few values of n and area sizes. It should also check that the first label of each side touches the guide rectangle that guideShape produces.